Plain copies between two surfaces spend too long on short rows. Each row goes through memmove, and that costs a library call and an overlap check even though the source and destination never overlap. Small sprites and narrow rectangles pay this overhead on every row. Make these copies cheaper.

Right now CopyRows calls std::memmove once per row, for nWidth times PixelTraits<D>::kBytes bytes. Its callers always pass rows from two different surfaces. The DirectCopy path already returns early when pSrc == pDst, so the rows cannot overlap, and the overlap handling in memmove is wasted work. For short rows, the call overhead is most of the cost. I am also reading pixels in place now instead of locking them, which makes per-row overhead a larger share of each blit.

I will call a helper instead. It copies short lengths with a few fixed-width moves done through memcpy into a word: two 8-byte moves that overlap cover 8 to 16 bytes, four cover 17 to 32, and two 4-byte moves cover 4 to 7. Anything shorter uses a byte loop, and anything longer than 32 goes to memcpy. The boundaries must not leave gaps. A length of exactly 16 has to take the 8-to-16 branch, and a length of 0 must write nothing. A test should copy every width from 0 to a little past 32 into a buffer with guard bytes and check that the copied bytes are exact and the guard bytes are untouched. I will add a comment saying the source and destination are different surfaces.